An embedded page's own script can send the host a command that replaces the page or takes it away entirely. This can happen from a timer, from the onload handler, or while a confirm box is up. Nothing currently pins down what happens next. The script that asked must not go on writing into the old page or the new one, the host window must survive, and a running script call must report that it failed. The runaway-script checks also cover too little memory exhaustion: growth through many pieces, and one huge request that is caught.

The page's commands arrive as navigations to velaplayer: targets. The host's cancel handler sees them, cancels them and acts on them. The test fixture lets me stand in for that handler. I can make "velaplayer:replace" call m_page->Navigate to a second file, and "velaplayer:take" call m_page.reset() to drop the page while the script that asked is still on the stack. The danger is that once the handler returns, the engine resumes the same script. That script could then touch a document or object that is gone, or write into the page that replaced it. How the embedded page guards against this is the part I still need to check carefully in its implementation. The test should state the outcome I want either way.

The marker I use is a tail appended to every command. It first writes "after" into the out element at once, and then writes "late" from a setTimeout of 0. If the replacement page still shows "second" after I pump messages for a further 100 ms, neither the rest of the script nor its deferred work reached the new document. For the take case, m_page ends up null. The check there is that IsWindow still holds for m_host, meaning nothing crashed the host or destroyed it along the way.

I want three ways in, because each runs the script from a different place. A setInterval callback runs from the page's own timer. A body onload handler runs during loading, while the navigation that brought the page is still settling. The third is the hard one: a confirm box has its own modal loop, which dispatches the thread's messages. To replace the page from inside that loop, I set a thread timer with SetTimer on a null window. Its plain callback cannot capture anything, so it calls a global std::function, g_inBox, which needs the functional header, and then sets an atomic flag. The MessageBoxAnswerer waits on that flag before pressing OK. That way the navigation really happens while the box is up. Then ExecScript should return false, the box should be seen once, and the last completed location should be the second file.

A few edge cases matter here. setInterval keeps firing, so a second command against an already replaced or taken page must do nothing harmful. In the take case the object is gone before the script unwinds, which is the most likely place for a use-after-free. That check comes last in the test so the earlier cases leave a live page to work with.

Separately, the runaway-script table covers one memory case: a string doubling in a loop, which should be reported with the memory-limit message. I add two more patterns. One keeps pushing distinct 64K strings into an array, so memory grows through many separate allocations. The other asks once for 'x'.repeat(0x40000000), catches the failure, and then spins forever. For both I expect the same memory-limit message, and the page must still go on without the script.

Nothing else in the page code should need to change for these tests. If any of them fails, the place to look is how the embedded page returns from a script call whose page has been replaced or released during that call.